When the CLI runs with --lang and a step fails, the failure line gives the reason in the chosen language but the step name ("port", "handshake", …) stays in English. The step name should follow the chosen language too. The command and the port should stay exactly as typed.

Today TransferEngine::stepName returns fixed English strings. The communication log uses them ("end" and the like are set through setLogStep), and so does the CLI's one-line failure message, which reaches them through a stepName wrapper. The log should keep its stable English names, so I leave stepName alone. Beside it I add a static function that maps each Outcome::Step to a text id. The CLI wrapper then takes the PackStrings for the command's language and resolves the name through Result::named(...).text(texts). Each step needs its own id in the general text table, from Done through Records. The switch covers every enum value. A fallback after it returns the Records id, matching what stepName falls back to.

Callers of the CLI stepName must now pass the texts, and each call site needs checking. The test should run a read against a missing port with --lang tw. It should check that the error line has the translated port step and the translated no-such-device reason, while the command word and the device path stay as typed.